Reading or changing a single word of Colour RAM, Vertical Scroll RAM or the horizontal scroll table with get and set today means building an awkward sub-field key such as "HSRAM|$6|2" by hand. We want to name such a word the way the grids list it, for example "get STATE HSRAM 3", in any letter case. The horizontal scroll table should be found where VDP register 13 of that savestate places it. The help text for get and set has to describe this.

Right now RunGet takes SECTION and KEY as given and passes them through resolveKey, which also matches a register line's name without regard to case, before reading the field. To reach one word of CRAM, VSRAM or HSRAM the user has to write a sub-field key with a byte offset and a size. That does not match the element index the grids show, where Horizontal Scroll RAM[3] starts at byte 6. HSRAM is also not fixed in place, because register 13 moves it in VRAM. So when the block is HSRAM, or a VDP key that names it, the state's own register 13 has to position the entry before anything is read. If that register is missing, that is an error.

My plan is to accept cram, vsram or hsram, in any case, as the section name. The key then becomes an index, and I turn it into the VDP sub-field key for offset 2×index with size 2. A text that is not a number, or a negative number, is a usage error. An index at or past the element count, which is (Size+1)/2, is a missing-entry error whose message gives the valid range. RunSet goes through the same resolution. The usage and help strings in the command table get an "or:" form, a note on case-insensitive matching, and a pointer from set back to get. Tests should check index 3 against the equivalent raw key, the register 13 placement, the last valid index and the one after it, a non-numeric index, and the exact bytes a set writes.